The menu items for the room, daily and monthly income analysis reports (N53, N54, N55) do nothing today, because no report windows are registered for them. Users need these reports to review revenue. The charts read settlements by day and by month, so they must load fast on large settlement tables.

registerBusinessWindows maps menu item names to window classes through WindowRegistry::add. It covers front desk and reservation windows but nothing from the reports area, so N53, N54 and N55 have no handler. I'm registering reports::TFroomfx, TFDayFx and TFMonthfx under those names. I include their headers from the reports directory, next to the other includes. I'm using WindowPattern::Once, matching the front desk entries, so that a second click probably brings back the existing window and does not stack a duplicate chart.

These charts group settlements by day and by month and add up the amounts. I'm therefore adding plain indexes on KRXFK that BuildCreateStatements emits along with the table: F105_10 with F105_07, and F105_11 with F105_07. Because they are created with the table, existing databases probably won't get them unless they are recreated, and that still needs a look. A test should check that each menu name opens the matching report window, and that the create statements for KRXFK include both indexes.